Opening the file a script line refers to ("open referenced file") currently needs the whole main window and reads the server root from global application state. That makes it hard to reuse and to test in isolation. I want it to work from just the editor whose current line is read, the document controller that opens the file, and the server root, with no change in behaviour. The tests that use it should follow. Separately, the sort test sleeps a fixed 1.1 seconds to get a later creation time. It should instead wait exactly as long as the clock actually needs.

Today `openReferencedFile(MainWindow&)` pulls the editor and the document controller out of the window and reads `appContext().serverRoot` twice: once to resolve the path and once for the `staysInsideRoot` check. The window is only a bag of dependencies here. In the implementation I'm changing it to `openReferencedFile(const EditorControl&, DocumentController&, const std::string& root)`. The editor is const because the function only reads the current line. Resolving the path and checking the root then use the same passed-in `root`, so they can no longer disagree, and the implementation no longer needs the main window, app context or `QLineEdit` headers. The callers in this test file and in the open-ways test must pass `*window_->editor()`, `*window_->documents()` and `appContext().serverRoot` explicitly. Any production caller, probably the menu or toolbar handler, still needs a look and the same update.

I considered keeping a window overload that forwards to the new one. I'd rather not leave two entry points. The behaviour each test checks stays as it is: a referenced script opens in a new tab with the expected path and decoded text; a line with no reference opens nothing; a path escaping the root shows the "服务端目录之外" message and opens nothing; a reference through a symlinked folder under the root still opens. These cases pin down that passing root explicitly didn't alter resolution or the outside-root check.

The creation-time sort test used `QTest::qWait(1100)` before writing `z-new.txt`, because creation times are compared in whole seconds. A fixed sleep does the job, but it always costs over a second and only guarantees the next second by margin. What I actually need is for the new file to be born in a later second than the existing ones. So I record `QDateTime::currentSecsSinceEpoch()` and wait with `QTRY_VERIFY_WITH_TIMEOUT` until it has advanced, with a 3000 ms ceiling. That waits between almost nothing and one second. It also fails loudly instead of silently producing equal seconds, which the test comment says would fall back to size order and break the expected ordering. This needs `<QDateTime>` included.

One edge case: the existing files must have been created in the recorded second or earlier. They were written before the sample is taken, so any later second works. The rest of the test, the five-item count and the buttons not rereading the folder, stays the same.